The debug overlay keeps its page selectors, shared line buffer and test line tap as loose globals, unlike other subsystems whose per-process state is grouped into one lifetime-managed record. Fold this overlay state into one such record so it can be tracked and reset consistently, and update every caller and test.

Right now the overlay module defines three free globals: dbg_OverlaySelect, dbg_LineBuffer and dbg_LineTap. dbg_ShadowLineV formats into the buffer and calls the tap if one is set. dbg_OverlayFrame reads the selector bytes to decide which pages to draw. Other modules already keep their state in a single struct instance registered with LIFE_PROCESS_RECORD, such as the console's con_OverlayHook and the debug-object fields. I'll follow that pattern with one overlay-process struct holding the three fields, each value-initialised as the old globals were. I'll drop the extern declarations in favour of one extern instance. The per-page position in the page code gets the same treatment. Its unused colour field goes.

Nothing changes in behaviour, so the work is mechanical but wide. The dev-word handler, dbg_TriggerPageShow and every test that touches these names need updating. This test's fixture sets and clears the tap through the record in SetUp and TearDown. I'll check that the memset calls in the other tests still size the array, not a pointer. The existing line-capture and selector tests should keep passing unchanged apart from the names.